Some JPEG files of only a few hundred bytes claim a frame larger than 150 million pixels. When such a file sits in the tile cache, or arrives as a download, decoding it takes gigabytes of memory and several seconds before it fails. The image loaders should refuse any file whose header claims more than 8192 × 8192 pixels before a decoder allocates that memory. They should also refuse a JPEG with no frame header, and fail cleanly when memory cannot be had. The documentation of loading should say all this.

The loader already has a limit, kMaxPixels (8192 × 8192), and claimedPixels asks FreeImage for a header-only read where the format supports one. It returns 0 when the format offers no such read, and 0 means nothing is checked. For GIF, SGI, DDS, XBM, WBMP, IFF, J2K, JP2 and MNG the size is never learned before decoding. JPEG is worse. FreeImage's header read starts decompressing a progressive file and takes its whole image's memory, so a small file that claims 39216 × 58152 gets its memory before any check. My plan is to size JPEG bytes from their markers before any decoder runs, and size those other formats from their own headers. A JPEG that has no frame header gets its own failure naming what the marker walk met instead, such as the end-of-image marker or the end of the data. Bytes named as JPEG that do not start like one are refused at their first two bytes.

Even after a claim passes, the RGBA allocation can fail. I want ofPixelBytes(count) and ofPixelPool::take to come back empty in that case, and blankImage to record a NoMemory failure rather than let the process die. Both load() and loadFromMemory() get these refusals, so the header comments on them and on the byte types need updating. Tests should use the oom/slow fixtures to pin the exact "claims more than 67108864 pixels" text, along with the no-frame-header messages. The preload test should also check that resident peak growth stays under 100 MB.